When texts compare equal apart from case and punctuation, the sort puts the punctuated form first: "good-bye" before "goodbye", "b.e." before "be", "we'll" before "well". The plain spelling should come first so that a group of equal entries starts with the ordinary word.

Today compareTies goes straight to ucol_strcoll with the full-strength collator and then to code units. At that level a blank or a mark where the other text has a letter sorts first, so "a b" precedes "ab" and "co-op" precedes "coop". ICU offers no setting I trust to say "fewer ignorables first" above case. So I count them myself before ICU. A character counts if it is neither a letter, a number nor a mark. Surrogates are left out so that the two halves of a supplementary letter never count as punctuation. The rule is deliberate: fewer marks decide even before case, so "ID" comes before "I'd", and a capital "Be" before "b.e.".

When the counts are equal, ICU decides as before. For "a b-c" against "a-b c", the first difference decides, with the blank first. The header comment describing the tie order needs rewording. The test pairs also need updating: the hyphen and blank cases flip from -1 to 1. New cases should pin the abbreviation, the contraction, case after marks, a capital before marks, and equal mark counts.